When the dimmer is plugged in but cannot be opened, the tools print only "unable to open device" and "could not connect". A plugged-in dimmer that this user lacks permission for, or that another program is holding, then looks the same as no dimmer at all, so people go looking for a hardware fault. The connect failure should say when the dimmer is attached but could not be opened, and give a likely reason: a missing udev rule or another program holding it. The test simulator must be able to reproduce that situation.

The simulated HIDAPI in this file has one way to fail an open: hid_open returns nullptr when DIMMER_SIM_ABSENT is set or when the vendor and product IDs are not 0x04D8/0xF5D1. It has no hid_enumerate, so the program has no way to ask whether the device is listed. To tell the two failures apart, the connect path is going to call hid_enumerate after a failed hid_open. That means the simulator has to provide hid_enumerate and hid_free_enumeration, and it needs a way to say "attached but locked".

I'll add a DIMMER_SIM_LOCKED flag. While it is set, hid_open returns nullptr and sets sim.error_text to "Permission denied", which is what a real permission failure would probably look like. ABSENT is still checked first, so absent wins over locked. The ID check moves into a Matches helper so that hid_open and hid_enumerate use the same test. hid_enumerate returns nullptr under ABSENT. It also returns nullptr for a vendor/product pair that doesn't match, except when both are zero, which means "any device". Otherwise it returns a single static hid_device_info with the path, vendor ID and product ID filled in and every other field zeroed, including next. It ignores LOCKED, so a locked dimmer is still listed. Because the info is static, hid_free_enumeration has nothing to free and can do nothing. A dynamic list would only add allocation the tests don't need.

The tests should cover both programs. In the first, a run with the lock set should print the new "attached but could not be opened" warning between the two existing messages and exit with status 1. In the second, a locked dimmer should fail the same way as an absent one. The existing absent-device cases must keep their current output, with no extra warning.